The helper that strips leading and trailing spaces and tabs has a name that is one letter away from another trimming helper that strips Unicode white space. Readers and callers can easily mix the two up, for example in the HTTP header, Content-Length, chunk-size and port parsing. The name should say exactly what gets trimmed: spaces and tabs only, the white space HTTP allows around a field value. Behaviour must not change. The word-count helpers have a similar naming inconsistency and should be tidied at the same time.

Today `trimSpaces` drops leading and trailing ' ' and '\t' characters and nothing else. It runs on several values this file touches: the digits in `parseContentLength`, the transfer-coding check in `isChunkedCoding`, header values in `parseRawHeaders`, and the port text in `shownPort`. The connection stream also uses it for chunk-size lines and for detecting the empty trailer line. The trouble is that a `trimSpace` helper, which trims Unicode white space, probably sits close by. Someone could swap one for the other and silently widen what counts as padding around a header value. I want the name to state the exact set it strips.

I'm going to rename it, not merge the two helpers or give one a flag. The narrow set is deliberate: HTTP only allows space and tab around field values, so the wider Unicode trim must stay separate. A rename leaves the body untouched, so every caller behaves exactly as it does now. The header declaration and its comment get updated together, and the comment should point the reader to the other helper. Every call site has to move to the new name, both in this file and in the chunked reader. A project-wide search for the old name should confirm nothing is left. In the same pass I'm aligning the word-count helpers. The `Mode` overloads will share their names with the string overloads, with count-first argument order, and `askWordCount`, `chooseWordCount`, `runFlow` and the tests will follow.

Because behaviour is unchanged, tests should pin down the exact character set. Spaces and tabs around a Content-Length or chunk size are accepted. Other characters such as '\v', or a non-ASCII space, stay and make the value invalid. An all-blank trailer line still ends the chunked body.